The history is never trimmed. Once it goes over its budget the oldest messages should be dropped, and the visible history view should lose them too. The player's caret, selection and scroll position must stay with the text that remains. Otherwise long sessions grow without bound and every append gets slower.

Today the UI seam lets the client append to the history view, set its text, read and set its selection, and scroll to the caret. It cannot remove text from the front. The history budget code that drops the oldest messages therefore has no way to tell the view. Rewriting the whole view with historySetText would lose the player's reading position, and on the edit control or text buffer it would cost time proportional to the length each time. I want a trim-front call measured in bytes, with a default that does nothing, like historySetSelection and historyScrollToCaret. Each front end then overrides it: Win32, GTK, the headless view model and the test doubles.

The contract I put in the comment is this. Caret and selection move back by the trimmed count, and any end that falls inside the removed text clamps to the start. size_t needs cstddef. Tests should pin the clamping and the shift, and a trim count larger than the text.